The dialogs for repeating or deleting a booking series (slettil, fastgen, sletgentagendeform) use their own placement logic instead of the general owner-centring every other form gets. On first opening, a form centred over its owner sits slightly off because its title bar is not counted. These dialogs should sit centred over their owner consistently, and a form's first appearance should be placed correctly too.

Right now RepeatSeries::showOver resizes the form, centres its frame geometry on the owner's frame (or on the screen's available area when the owner is hidden), moves it, and then calls Form::Show. Form::centreOnOwner already centres a form over its owner's window and clamps it to the owner screen's available geometry, so this duplicates it. I think the helper exists because Form's centring is off on first show: before the window is mapped, frameGeometry().size() equals size(), so the title bar is left out and the placement is off-centre. I would rather fix this in centreOnOwner than keep a private copy. When the frame size still equals the client size, I add the owner's decoration margin (its frame size minus its size) as an estimate. If the owner has no decoration, that margin is zero and nothing changes.

With that in place I remove showOver and its QScreen include. The callers in slettil::Add_Click, slettil::delete_Click and bookingform::genkn_Click then call Show(mode, owner) directly and keep their Modal or Modeless choice. I still need to confirm that Show actually reaches centreOnOwner for these owners, and I need to check what happens when the owner is not visible, because showOver's fallback to the screen goes away. A test should open fastgen from a booking form for the first time and check that its frame is centred on the owner with the title bar counted, and that it stays inside the screen's available area.